The checker cannot honour a project's own config. Only command-line --exclude globs leave files out, only .htm, .html, .xsl and .xslt count as pages, and one set of settings applies to every file. A project needs to keep its excludes, extra page extensions and settings in a config beside its files, with each folder using the config that governs it. Files and folders named on the command line should also be excludable when --force-exclude is given, as editor and hook integrations expect. A broken config should be reported as an error, not silently ignored.

Right now the walker decides three things by itself. `skipped` asks `isExcluded` whether a command-line glob matches the relative path or one of its components, and then asks git. `hasPageExtension` compares a lowercased extension against the fixed htm, html, xsl and xslt. Every `FileToCheck` carries only a path, a kind and an `excluded` flag, and that flag is only ever set for standard input. The checking side then uses the command line's `options.run` for every file. Nothing looks for a config file, so a project has nowhere to put these choices.

Config has to be resolved during the walk, not later in the check, because the walk is what decides which names are pages and which folders are entered. So I give `Walk` a `ConfigLookup` and fetch the folder's config once per `walkFolder`. That single config then drives the extension test, the exclude test and the settings stored on each file, via `withConfig(walk.options.run, config)`. Config globs are probably anchored at the config's own location, not at the named folder. That is why I also build an absolute path for each entry and pass both the relative and the absolute form to `skipped`. The glob matcher and extension test move into the config code so both sides share them. `isExcluded` now gets told whether the entry is a folder, probably so that patterns meant for folders only can be told apart.

Per-file settings only help if the checker reads them. In `checkAll`, `decide` and `keepsText`, `options.run` becomes `file.run`, including the `markerMode` re-check. `WalkOptions` gains the run options, the config source and `forceExclude`. `listFiles` gains an optional `configError` out-parameter, set from the lookup's first error. `runCheck` prints that error and returns 2, and it also prints the exclude warnings before walking.

Named paths are the subtle part. Without --force-exclude they are always checked, as now. With it, `namedLeftOut` tests the command-line globs against `namedRelative`, which is the path made relative to the current folder when it lies below it, else the normalised path as given. It also asks the lookup whether a config leaves out the absolute path. A named folder that is left out is skipped whole. A named file is kept but marked `excluded`, so it is dropped like standard input, except under --stdout, where `runFiles` now gives back any excluded first entry unchanged, not only standard input. Standard input takes its config from its --stdin-filename, or from the current folder's config when unnamed, and that config can both exclude it and decide whether its name is a page.

Some edge cases need care. `absolutePath` falls back to the path as given if `fs::absolute` fails, and it strips a trailing slash except for the root. The per-entry absolute path avoids doubling a slash. Config excludes inside the walk look only at the entry itself, since the folders above it were already checked on the way down. Dot-folders are still never entered, and git's rules still apply after the excludes.

Tests should cover these points. A config in a subfolder that adds an extension picks up those files there but not in its parent. A config exclude skips a folder during a walk. A named excluded file is checked without --force-exclude, dropped with it, and echoed unchanged with --stdout. An absolute named path under the current folder matches a relative --exclude. Standard input is left out by a config through --stdin-filename. A malformed config exits with status 2 and its message. Marker mode turned on by a config applies only to files under it.